The whole-pixel glue modes (colour, luminance, saturation, hue, wax, wane, frontal, sinister, anterior/posterior) only understand channels in 1.15 fixed point, where 32768 means full intensity. We also need to run these modes on plain 8-bit channels (0..255), and today that means converting every pixel up to fixed point and back, or getting wrong colours. Please let these modes take integer channels at either scale while giving exactly the same results as now for existing fixed-point callers, who should not need to change anything.

Right now every whole-pixel mode goes through a few helpers that hard-wire the 1.15 scale. Unit multiplies a channel by a constant 1/32768 to get the 0..1 float the colour conversions want, LumaUnit runs the (77, 150, 28) / 256 weighting and hands the result to Unit, PixelHsl and PixelHslPerceptual convert three channels that way, and StoreColour multiplies the converted RGB back by 32768 and truncates. So the HSL maths itself is scale-free; only the trip into and out of 0..1 assumes the fixed-point range. Feed these functions 8-bit values and every colour reads to the HSL maths as near black.

The narrowest fix is to make that one assumption a parameter. I'll thread an integer `full` through Unit, LumaUnit, PixelHsl, PixelHslPerceptual and StoreColour, and through GlueWaxWane and each public Glue* mode. GlueParietal already takes an `eightBit` bool, and copying that style is tempting, but a bool would hard-code exactly two scales into each helper. A full-scale value removes the constant instead of branching on it, and the helpers don't care what the number is. In the header I'll give `full` a default equal to the fixed-point full value, so BlendPixel's dispatch (which is moving into a separate fixed-channel function, calling GlueColor(a, b, r) and friends without a scale) keeps compiling and behaving as before.

Preserving bit-for-bit output matters. Unit will compute 1.0f / full and multiply. For 32768 that reciprocal is a power of two and exact in float, so it equals the old constant, and StoreColour's scale of 32768.0f is the same as before. So the default path should reproduce current results exactly. For 255 the reciprocal isn't exact, so there may be an ulp of difference against a true division. That is harmless, but tests shouldn't demand exact division results.

Some edge cases need thought. LumaUnit's weights sum to 255, not 256, and the shift happens before the scale, so pure white reads slightly below 1.0. That was already true at 32768 and stays true at 255, where it is proportionally a bigger step (254/255). StoreColour truncates, so at 8 bits the result can sit up to one level low. GlueWaxWane only uses the HSL of `a` to pick a weight and mixes raw channels directly, so its output scale follows the inputs. GlueAnteriorPosterior clamps lightness to 0..1 before storing, so its output stays within 0..full. `full` must be positive; callers pass a constant, so I won't add a check.

Beyond this file, the header declarations need the new parameter with the default, and the comment there should say what `full` means for both scales. Whatever code is meant to drive these modes on 8-bit data still needs a look, so it passes 255 explicitly rather than relying on the default. The remaining modes (North, South, East and so on) work per channel without the 0..1 conversion, so they should keep their signatures.

A test should pin down three things. First, calling each mode with no scale gives the same outputs as calling it with an explicit 32768. Second, for a spread of 8-bit inputs, the result at full = 255 matches the fixed-point result for the same colours scaled up, rescaled and compared within about one level. Third, outputs at full = 255 stay within 0..255, including white, black and fully saturated primaries.